The File menu's Patch View entry and the Genetics menu are still greyed out as belonging to later windows. Both librarian windows now exist, so their menu entries should be enabled and should open their windows, the same way the Tools entries open the front panels. Users should be able to reach Patch View and Genetics from the main menu.

The menu test lists the entries of later windows that are shown but disabled. That list currently holds File › Patch View, Edit › Filter, Genetics, and Tools › Joystick. The window registry is now gaining a Genetics window and a Patch View window, each registered by its kId. The menu entries for them should stop being placeholders and should ask for those windows, the same way the Tools entries ask for "z101" and "zsynth". I take Patch View and Genetics off the disabled list. Filter and Joystick stay on it because they still have no windows.

The menu code also has to change: the two actions need enabling and wiring to emit WindowRequested with the windows' ids. Routing through that signal keeps the main window ignorant of the concrete classes, and the registry builds them. The new test triggers both entries and checks that exactly two requests arrive, carrying "patch-view" and "genetics" in that order. These strings have to match GeneticsWindow::kId and PatchViewWindow::kId, which I still need to check. The existing test confirms that the remaining placeholders stay disabled.